The button bar loses the bottom line of its black border: the strip under the buttons is painted over it, so the frame looks open at the bottom. The full border should stay visible, with the strip filling only the area inside it.

Right now Paint draws the picture, then the black border polyline, and only afterwards fills the strip from y = b with the blank_ pattern over the rect {1, b, w - 1, h}. The border's bottom edge runs along row h - 1, and that rect reaches down to h, so the fill paints over the row that DrawPolyline just drew. The sides survive only because the fill starts at x = 1 and stops at w - 1.

I could just shrink the rect's bottom to h - 1, but I also want to fill first and draw the border last. Then the border always ends up on top, whatever the rect turns out to be. I'll leave a short comment, since the inset looks arbitrary otherwise. A test should paint a bar and check that the bottom row under the strip is black, and that the pixels just inside it still carry the blank pattern. This probably needs the test fixture to load the component's text resources so the bar builds properly.